On Google Drive, some files are listed without an md5 checksum, and the scan cannot compare those files with anything. Such files should be read from the service so a checksum can be made from their content. When a file cannot be read, the scan should say why. A permanent delete on Drive should also go to the trash first and leave the trash only once the copy that stays has been confirmed. That way a file can still come back if something goes wrong between the two steps.

At present a Drive file's identity for the scan comes from the md5 checksum the listing gives. A file listed without one gets 0 and is compared with nothing. I want TGDFile to remember a checksum made from its bytes once they have been read. It should also remember the reason they could not be read at the last try, with both empty when the read succeeded or was never tried. The plug-in can then answer UnreadReason the way the Dropbox plug-in already does.

The read itself belongs on TGDNetworking. It asks for the file's content with alt=media in ranges of a block size, 4 MiB by default, and feeds each block into an md5 so the whole file is never held in memory. Some answers return the whole file to the first range request. For that case the first request takes the data block by block, and the loop stops early with the result. The function returns the lower-case hex digest, or an empty string with a reason. The reason distinguishes a stopped scan, no answer from the service, an answer that was not the content, and a refused download. Cancellation is checked between blocks.

For deletion, the plug-in base now has PurgesFromTrash and PurgeFileFromTrash. I override them so a permanent delete trashes first and purges only after the kept copy is confirmed. GetVirtualFileUID and the purge implementation still need writing in the source file. A test should cover a file without an md5 being read in several ranges, the whole-file answer to the first range, a short or refused answer producing the right reason, and a cancel midway producing "stopped".